Each job that reads the log through a file handle (search, extraction, copy) declares the same pair of members: the handle it reads through and a handle of its own that it may own. Every place that starts such a job repeats the same steps. It opens a private handle when the scan is not quick, picks which handle to read through, and passes a flag that depends on that choice. The duplication makes the rule easy to get wrong and hard to change. I want the rule written once, so every file-reading job behaves the same way wherever it is started.

Today CSearchJob, CExtractJob and CCopyJob each carry their own `CFile* file` and `std::unique_ptr<CFile> ownFile`. StartSearch and StartExtraction repeat the same sequence. If the scan is not quick, they call OpenJobHandle into ownFile. They set file to ownFile or to view->File(). Then they call RunJob with `ownFile == nullptr` as the quick flag. Copy probably does the same. This wiring is duplicated in CAppMain, and so are the worker, progress timer and dialog handling (StartWorker, RunJob, OnScanDone, SettleFollowJob, CancelAndWaitForScan). All of that is moving into a separate runner that CAppMain hosts through CJobHost.

To let the runner decide the handle, it needs one type to write to. So I am adding a base class, CFileScanJob, derived from CScanJob, holding exactly those two members. The three jobs derive from it and lose their own copies. The runner's RunScan takes the job, the view's file and the quick hint, and sets the handle. The call sites then shrink to building the job as a unique_ptr and handing it over. I prefer a base class to a template or to passing the file through Run. The base class keeps the job's layout and Run signatures unchanged, and the existing field names stay as they are. The comment says where the handle comes from: the job's own handle in the background, the log's own on the UI thread, with RunScan choosing.

Edge cases need care. If opening a private handle fails, the job must still run on the UI thread through the log's handle, which is what the old ownFile == nullptr test did. The same applies when the runner is busy or cannot submit. In that case a handle may already have been opened but not used, and the job must still read correctly. Tests should cover these paths: a non-quick search runs in the background with its own handle. A quick one, or one where opening the handle fails, runs inline on view->File(). Results from search, extraction and copy stay the same either way.